Big raster images (1 MiB of pixels and more) get their own anonymous mapping, with a hint to use transparent huge pages. The mapping usually does not start on a 2 MiB boundary, so the kernel can rarely back it with huge pages, and writing a page-sized scan still takes a fault for every small page. Big images should get huge-page backing whenever the system allows it. They must still come back zeroed and writable, and freeing one must hand back all the address space it used. A test should cover this.

Today AllocatePixels hands anything below kMappedPixelBytes to calloc. Larger requests get an mmap of exactly `bytes` with MADV_HUGEPAGE applied, and the byte count is recorded in mappedLength. The kernel picks the address, and it is rarely 2 MiB aligned. Transparent huge pages can only back aligned 2 MiB ranges, so the ragged head and tail fall back to 4 KiB pages. For blocks of a few MB that can be most of the block, and the hint does little.

I plan to map `length + 2 MiB`, where length is `bytes` rounded up to the system page size, then unmap the unaligned head and the spare tail. That leaves a block that starts on a 2 MiB boundary, so only its last part can miss huge pages. Aligning by hand is the natural approach because mmap has no alignment argument. Two edge cases matter. When the head is zero, the first munmap has to be skipped. The tail always trims `kHugePage - head` bytes. mappedLength then has to be the rounded length, not `bytes`, so that FreePixels unmaps exactly what is left. That function needs a look to confirm it uses mappedLength unchanged. Rounding also needs sysconf, which means including unistd.h.

The test should allocate and free one A4-at-300dpi image first, so any one-time growth is paid up front, and then note VmSize from /proc/self/status. Next it runs many rounds with odd widths and heights giving blocks of 2 to 5.5 MB. Each round checks that the pixels are zero across the block and at the last byte, writes and reads pixels at the far corners, fills the whole block, and frees it. Afterwards, virtual size must grow by less than 4096 KiB. That growth limit is what catches any head or tail spare left mapped.